Across the tools and the archive code, file descriptors are closed by hand in each function, in slightly different ways. This is easy to get wrong on early returns and throws, and it leaves one caller closing a descriptor it pulled out of FileReplacement. Descriptor ownership should be handled one consistent way that cannot leak.

FileReplacement currently holds a raw int fd_ that starts at -1. The destructor closes it when it is non-negative, and takeDescriptor hands it out and resets it. The create command wants only the temporary file's name, so it calls ::close(replacement.takeDescriptor()). Elsewhere the code has its own local Fd class and a Closer struct, and other spots close descriptors by hand on each path. The constructor also sets FD_CLOEXEC with a separate fcntl after mkstemp, which leaves a short window where the flag is not set. I am going to switch fd_ to the shared UniqueFd from archive/unique_fd.h. With that, takeDescriptor becomes release() and lives in the header, and I add closeDescriptor so callers can stop reaching for ::close.

Opening the temporary with mkostemp and O_CLOEXEC removes the fcntl call. The destructor still resets the descriptor before unlinking an uncommitted temporary. It makes sense to do the other sites in the same change, including the private Fd in the archiver, since UniqueFd has to keep that class's move assignment. A test should check three things. After takeDescriptor, a second call gives -1. After closeDescriptor, destruction still unlinks an uncommitted temporary. Failed opens still throw, or return early, without leaking.